The game controller is missing two pieces of behaviour.

First, setting DIPROP_RANGE, DIPROP_DEADZONE or DIPROP_SATURATION on its axes reports success but nothing is stored, so games that rescale axes read the default range. Bad headers and out-of-range values are accepted without complaint.

Second, CreateEffect and EnumEffectsInFile always answer unsupported, so force feedback never reaches the controller.

Axis properties should be checked, stored per axis or for the whole device, and honoured. The controller should create effects and read effect files. The keyboard and mouse should still refuse effects.

Today SetProperty on the device answers DIERR_UNSUPPORTED for anything but the pad's range, dead zone and saturation. For those three it only decides whether the target exists. It accepts DIPH_BYID when the id carries DIDFT_AXIS and an instance below 8, and it accepts DIPH_DEVICE. Anything else gets DIERR_OBJECTNOTFOUND. The value itself is never looked at or kept. CreateEffect clears the out pointer and says unsupported. EnumEffectsInFile only tells a null file or callback apart from everything else. The root cause is simply that nothing was ever wired up to store or play anything.

For properties I keep the existing object-resolution rules, but have them produce an axis span instead of a bare DI_OK. A single axis gives first equal to last. DIPH_DEVICE gives every pad axis. I replace the literal 8 with MG_PAD_AXES so the bound and the span agree. A static helper then does the work in two steps: validate once, then write the value to each axis in the span in the shared state's per-axis properties. Validating before any write means a rejected call leaves no axis half-updated.

The checks are these. dwSize must equal sizeof(DIPROPRANGE) for the range and sizeof(DIPROPDWORD) for the other two. The range needs lMin strictly below lMax, so an empty or inverted range is refused. Dead zone and saturation are limited to 10000, the same scale as the DI_FFNOMINALMAX value the header now defines. I still need to look at whether the code that reads axis values already uses these fields. Otherwise storing them changes nothing a game can see.

For effects, the device class should not grow the effect logic itself. The effect objects need the same reference counting the devices use, so the Counted template moves out to a shared header rather than being copied. The work of building an effect from its GUID and DIEFFECT parameters goes to a separate effects unit, and so does reading an effect file. Keeping it there lets the file parser check the whole file before any callback runs, as the header comment now promises.

Inside the device, only the gating stays. A non-pad device answers DIERR_UNSUPPORTED. A pad that is no longer attached, or whose generation no longer matches the current one, answers DIERR_UNPLUGGED. The out pointer is cleared before either answer. EnumEffectsInFile now forwards everything, so the effects unit must keep answering DIERR_INVALIDPARAM for a null file or callback; I should confirm that. Whether a pad without a haptic interface gets DIERR_UNSUPPORTED is also the effects unit's job, and that needs a look too.

Tests should pin down several cases:
- A device-wide range reaches every axis, and a by-id range touches only its own axis.
- A wrong dwSize, lMin equal to lMax, or a dead zone of 10001 is rejected and leaves the stored values unchanged.
- A non-axis id, or an instance at MG_PAD_AXES, still gives DIERR_OBJECTNOTFOUND.
- CreateEffect on the keyboard or mouse stays unsupported with the out pointer nulled.
- On a pad that was unplugged, or replugged under a newer generation, CreateEffect gives DIERR_UNPLUGGED.
- EnumEffectsInFile with a null argument still fails as invalid.